With a mono input and a stereo output, the plug-in corrects only the left channel and leaves the right channel silent. The singer then comes out of one speaker only. Every output channel should carry the corrected voice, and the tests should require that instead of requiring silence.

Today the end-to-end test for a mono input into a stereo output pins the wrong behaviour. It renders a sung voice, checks that channel zero lands within 3 cents of MIDI 57, and then requires channel one to be exactly zero across the whole buffer. With this layout the voice reaches only the left side. I want the corrected mono voice copied to every output channel. Copying it is cheaper and more exact than running a second correction chain on a channel that has no input of its own.

The test should therefore require channel one to equal channel zero sample for sample. I use ASSERT_EQ per sample and stream the index, so a mismatch stops the loop and says where the copies diverge. The pitch check on channel zero stays as it is.

Other tests need a look as well. The bypass tests that expect surplus outputs to be cleared should probably now expect them to be filled. The layout acceptance test has to match whichever input layouts can still be corrected without dropping a channel.